The audio clock state in the media player is scattered across several loose atomics in the media state. These are the clock value, the buffer size and index, a sequence counter, the callback time and the callback span. Each writer and reader has to follow a hand-rolled sequence protocol correctly. One writer already updates the clock with a plain load-then-store, outside that protocol. I want the audio clock kept as one coherent piece of state with a single place that defines how it is updated and read consistently. Callers should stop juggling the fields and the seqlock themselves.

Today the media state holds AudioClock as a std::atomic<double> meaning media time at the end of the last decoded chunk. Next to it sit AudioBufSize, AudioBufIndex, an AudioClockSeq counter that is odd while the audio thread changes the three together, AudioCallbackTime and AudioCallbackSpan. The decoder's ChunkReady does a relaxed load plus store to advance the clock. AudioDecodeFrame stores the packet pts directly. Readers must take a consistent snapshot by spinning on the sequence. The protocol lives only in comments, so every touch point has to reimplement it, and it is easy to miss one.

I'm folding all of this into a TAudioClock type in its own header, described as belonging to the chunk being played and written by the audio thread. The decoder calls Advance with the chunk's duration in seconds. That is bytes over 2 × channels × freq, the same arithmetic as before. It calls SetPts when a packet carries a pts. The alternative the code suggests is to keep the atomics and add a helper function per operation. That would still leave the fields public and the sequence invariant unenforced. A type that owns the fields and the seqlock keeps the consistency rule in one place.

Everything that read AudioBufSize, AudioBufIndex, AudioCallbackTime, AudioCallbackSpan or the sequence probably needs moving to the new interface. That likely includes the audio callback and the master-clock reader, and I still need to check them. Tests should pin down several things. Advance accumulates exactly as before. SetPts overrides the accumulated value. A reader racing a writer never sees a torn combination of clock, size and index. Interpolation between callbacks stays at zero span when silence was played.